In the password form, Enter and the Up/Down arrows should move focus between fields the same way the application's other forms do. Pressing Enter in the password field has to leave the field so its check runs, without any error message appearing.

Right now passform::eventFilter handles key presses by itself. It reads the raw Qt key, calls focusNextChild for Return, Enter or Down, calls focusPreviousChild for Up, and consumes the event. This duplicates the key-to-tab logic, and the form can drift from the shared behaviour. I want it to go through the common path instead. The key gets translated with codeTouche. Anything other than touche::enter, touche::haut or touche::bas passes through. Otherwise it goes to enterVersTab and flechesVersTab, and the event is consumed. I call both helpers in turn and assume each one acts only on its own key, which I still need to confirm. I also need to check that codeTouche maps both Return and keypad Enter to touche::enter.

The test should pin the real user path. Focus the first edit field of the form from formulaireMotDePasse and type a valid password. Press Return and cancel if the form is still visible. Then assert that the field really had focus, that passwordOk is set, and that no message was shown.